The frame synthesis code keeps two separate transforms in the shared tables: a reference one for the literal evaluation and a fast one for the normal evaluation. Every caller has to check the literal flag to choose between them, and the frame code carries its own little forward and inverse wrappers to do that. The choice between literal and fast evaluation should be made once, when the shared tables are built. Per-frame processing should then just ask for a forward or inverse transform. This keeps the two evaluation modes from drifting apart and makes the frame code easier to follow.

Right now `SynthesisShared` holds two transform members, `fft` (the reference tables) and `fastFft` (the fast plan). Only one of them is filled, depending on `options.literal`. In the frame file, two local helpers, `forward` and `inverse`, look at `shared.literal` on each call. They dispatch either to `realFft`/`inverseRealFft` on `shared.fft` or to `fastRealFft`/`fastInverseRealFft` on `shared.fastFft` with `work.fftScratch`. `FrameWork::prepare` always prepares the scratch against `tables.fastFft`, even when the literal path is the one in use. So the mode decision is spread across setup, scratch preparation and every transform call in `processFrame`.

I want the choice to live in one object. `SynthesisShared` gets a single `FftPlan fft`, built by `makeFftPlan(N, FftKind::Literal or FftKind::Fast)` at setup. `FrameWork` holds a matching `FftScratch`. The frame code then calls `forwardFft(data, sh.fft, wk.fftScratch)` and `inverseFft(...)` with no branching, so the two local wrappers go away. I could have kept the two members and just moved the wrapper helpers into a shared header. That would still leave the flag checked per call, and `SynthesisShared` would still carry one unused member. One plan that knows its own kind is simpler.

There is a second `literal` branch near the end of `processFrame`, the one that decides whether to inverse-transform `wk.voice` and `Q` separately or to mix into `out` first. That branch stays. It is about the order of evaluation, not about which transform runs. Only the transform calls inside it change. `fftScratch.prepare` now takes `tables.fft`. I need to check that `FftScratch::prepare` is fine when the plan is literal, probably by doing little or nothing. I also need to check that `prepare` copes with a default, unbuilt plan when `noFormant` skips building it, because the frame tables are only made when formants are used.

Beyond this file, the header reorganisation touches several places. The includes `fast_fft.h`, `real_fft.h` and `fast_sinc.h` give way to `fft_plan.h`, `sinc_fast.h`, `sinc_literal.h` and `window_tables.h`, and `makeAnalysisWindow` becomes `makeSineWindow`. This file also picks up `dsp/sinc_literal.h`. I should confirm whatever it uses from there still resolves. The tests move too: `sincSeries` becomes `sinc::series`, and the stored-sample builder moves into a shared test support helper. Probably the remaining users of the old free functions need a sweep as well.

Tests should pin down that the change in routing does not alter any numbers. A literal-mode `processFrame` run should match its previous output bit for bit. A fast-mode run should match its previous output within the existing tolerance. A small test of the plan itself would also help: a forward transform then an inverse one should round-trip for both kinds, and the literal kind should agree with the old reference transform exactly. The setup path with `noFormant` set should still run without ever touching the plan.